Burning to a recorder has three gaps today. Nothing stops a second process from writing to the same recorder while a burn is running. A session larger than the room left on the disc is only found out once writing fails partway. And nothing confirms afterwards that the new session reads back the same as the sources. Preparing a burn should refuse, before anything is written, when the recorder is busy elsewhere or the track cannot fit. After a burn, the session should be read back and compared, with `--no-verify` available to skip that check.

When preparing a track for a real recorder, LayoutImage calls GetDiscType straight away and then lays out the tree. GetNextWritableAddress reads track information for track 255 and takes only SessionStart from word 12. Nothing asks the drive how much room is left. Nothing keeps another process off the drive. The destructor only waits for the burn and drops the header stream. So a clash with another writer, or a track that is too large, shows up only as an error during the burn, after sectors may already have been spent.

For the clash, I want the recorder claimed before any command that changes its state. That means the claim comes first in the non-image branch of LayoutImage, ahead of GetDiscType. ReserveUnit has three outcomes. kReserved sets FClaimed. kReservedElsewhere throws with kMsgRecorderInUse and the device ID. kNotReserved means the drive or layer has no reservations, and I should not refuse a burn for that, so it only logs a debug line. Because LayoutImage turns debug output off at its start, every throw has to turn it back on first. ReleaseRecorder must be idempotent, because it is called from the destructor, from a failed preparation, and probably at the end of the burn. The expected sequences in the burn tests end with opcode 17, and that release path still needs a look.

For room, word 16 of the same track information gives the free blocks of the incomplete track. That is the figure I want, rather than a capacity, because it already counts from SessionStart. A complete disc may still answer that query, so I also issue READ DISC INFORMATION into 34 bytes first. If the low two bits of byte 2 equal 2, the disc is complete and FreeBlocks is 0. If the track query fails, FreeBlocks stays -1 (unknown) unless the disc is complete. CheckRoom has to run after LayoutTree, because TrackSize depends on ImageEndSector. A DVD-RAM is skipped, since it is written from its first sector again. For DVD-R, DVD-RW and sequential DVD-RW one sector is added, because their reserved track is one sector larger. When the free room is unknown, CheckRoom only logs kMsgFreeUnknown and does not block. When the track does not fit, the text is formatted with snprintf into a 160-byte buffer, logged as type 4, and thrown. LayoutImage then releases the recorder before rethrowing.

For read-back, I want a small sector source over READ(10) that splits requests into at most 32 sectors per command. The count fits the uint16_t transfer length, and the byte count is n times 2048. VerifyLastWrite hands it to VerifySession with FWrittenStart and FWrittenFiles, which are probably filled in by the write path; that needs checking. It logs the result as type 0 on success and type 4 on failure. VerifyLastSession takes the start of the last session from the big-endian address at offset 8 of its TOC reply, and reports "NO SESSION ON THE DISC" when there is no session or the TOC read fails.

Other pieces follow from this. The header needs the new messages, the FreeBlocks member, the ReleaseRecorder and verify declarations, and the session_verify include. The burn-sequence expectations gain 51 before 52 in the address lookup and 17 at the end. The command line gains `--no-verify` and a read-back after the burn summary.

Tests should pin down several things. The exact opcode sequences, with the release at the end. A recorder reserved elsewhere throws kMsgRecorderInUse with no write sent. A track one sector too large for the reported room is refused, while an exact fit passes, including the extra sector on DVD-R. A complete disc counts as zero free blocks. An unknown free count still burns. A read-back that spans more than 32 sectors, and one that differs from the sources, fails.